Reading a list file when the data folder is read-only still tries to create it, and that fails. This happens for the DK.mmd file, the extension list, the saved selections and the sets file. A read-only folder should be readable. A list file it lacks should count as empty.

Launch code and find history should no longer need the workspace just to read an item list.

Right now the create-then-read logic sits in `Workspace::readItemsCreating`. It calls `FileOps::createUnlessReadOnly` and returns an empty list when the file is absent. Only some callers use it. `Catalogue::readDiscIndex` has its own copy of the loop. `Selections`, `ExtensionList` and `SetBox` each call `FileOps::createIfMissing` and then run their own `ItemReader` loop, so on a read-only folder they probably throw instead of reading an empty list. `AssociationModel` and `FindHistory` include the workspace header only to reach that static. I'll move the helper into common as `ItemList::readCreating` and point every caller at it. `SetBox` can iterate over the returned list directly. In `AssociationModel::prepare` I'll switch the DK.mmd creation to `createUnlessReadOnly` and discard its result.

The existing workspace tests move to the new name without other changes. They already cover several cases: comma-split items, blank lines as empty items, error 76 for a missing folder, and a read-only folder giving an empty list without creating the file while a writable one gets it. I should probably also add read-only cases for the extension list, selections and sets.